Two recovery stores created by the same process within the same millisecond currently get the same id, because the id is built only from the current time and the process id. They can then collide. Each store should get a distinct id, even when several are created back to back.

Today the RecoveryStore constructor builds m_id from QDateTime::currentMSecsSinceEpoch() and QCoreApplication::applicationPid(). Stores from different processes differ by pid, and stores made at different times differ by the timestamp. Two stores made by one process in the same millisecond get identical ids, though. That is easy to hit in tests or when a second store opens right after the first. Anything keyed on the id, probably the copy paths and the locks from makeLock, could then overlap between the two stores.

I'll add a third part to the id: a per-process counter held in a function-local static std::atomic<int> and incremented on every construction. The atomic keeps it correct if stores are built from several threads. I prefer this over a random suffix or a finer clock because it is deterministic and guaranteed distinct within a process, while time plus pid already separates processes. The id format gains a segment, so any code that parses ids or matches them against existing files still needs a look. A test should construct two stores back to back and check that their ids differ.